The headless flier can only fly a scripted run. Nothing in it measures a design's figures: stall speeds, best climb speed and rate, ceiling, top speed, glide, and takeoff and landing distances. I want `kestrix-fly --test-card` to fly the whole flight-test card for an aircraft and print those figures. It should let the fuel and payload be overridden, and it should have an optional `--progress` so that a program like Airwright can show how far the card has got.

Today `fly_parse_args` knows the start options, radio and autopilot flags, `--data-out`/`--groups`, the script, CSV and NMEA outputs, and the loads. Every path in `fly_run` loads the aircraft, chooses the loads and flies one run. The card is a different kind of run: it sets its own loads, the full tanks and the payload that make up the maximum weight unless `--fuel-lb` or `--payload-lb` say otherwise, and it flies its own starts with its own pilot. So parsing has to take two bare flags, `--test-card` and `--progress`. Both are set before the check for a missing value, because they take no argument. The usage text also needs a card line.

The real work is in the checks after parsing. `--progress` means nothing without `--test-card`, so that pairing gets refused with its own message. With `--test-card`, anything that starts, steers or records a normal run would be silently ignored. That covers script, csv, cycle dump, data out, nmea, airport or ground start, a lat/lon position, `given` and `--ap-follow-atc`. I refuse those rather than ignore them, and the message names what may go with the card: `--aircraft`, `--fuel-lb` and `--payload-lb`. I still need to check whether radio or autopilot bug settings end up in `given`; probably they do, and if not they slip through quietly.

Tests should pin down that the two bare flags parse, that `--progress` alone is rejected, and that each excluded option paired with `--test-card` fails with that message. The fuel and payload options should still be accepted.